The entrant count on the entrants tab ("共N人") is worked out from the grid's rows minus its fixed rows, not from the draw's entrants as stored. It is also recomputed on every row insert or removal, so one bulk change can trigger it many times. The count should reflect what the database holds for the chosen draw, blank numbers included, and be refreshed once per burst of changes.

Today the count lambda takes entrants->Rows() minus entrants->FixedRows() and writes "共%1人" whenever chosenDraw(2) is positive. It runs synchronously on every rowsInserted, rowsRemoved and modelReset. That ties the label to whatever the grid holds at that moment, which need not match the stored entrants of the draw. A multi-row delete or reload also fires it again and again. I want the label to come from a plain COUNT(*) by draw ID in the entrant store. The store has countDrawable, but it skips blank numbers, so I add countForDraw, which counts every entrant of the draw. If the read fails it returns nullopt and the label goes blank, as it does when no draw is chosen.

A database query per signal is wasteful, so I coalesce the signals. A single-shot QTimer with a zero interval, parented to the widget, is restarted on each signal and counts once on the next turn of the event loop. Because the label now updates asynchronously, the console test's checks on the entrant count become QTRY_COMPARE, which waits for "共2人", "共3人" and "共1人" to appear.